Saving imported pages misses its speed goal under GCC 12. The check that a sixteen-byte block holds only plain ASCII compiles to sixteen separate loads. The check needs to be fast, and the randomized test must still prove the one-pass output matches the rule-based conversion.

Today NurAscii ORs the kBlock bytes together in a loop and compares the result with 0x80. The comment there expected the compiler to vectorize that loop, but GCC 12 leaves it as sixteen byte loads. I'll read the block as two 64-bit words through memcpy, OR them, and mask with 0x8080808080808080. Any byte of 0x80 or above has its top bit set, so the mask catches it. Using memcpy avoids alignment and aliasing trouble, and it needs no intrinsics that would tie the code to one machine.

The test in OnePassGivesWhatTheRuleGives still talks of eight-byte steps. Worse, it adds 'x' one character at a time, so a run of sixteen plain bytes is rare. The fast path and its block edges are then barely exercised. I'll make each pick that adds 'x' append a run of 1 to 20 x's, so that full blocks occur often. An alphabet letter can then fall at any place inside a block, including either of the two words, and the result must still equal NachDerRegel.